Checking a single file's cached hash currently reads the whole hash cache into memory. That cache grows with the number of documents in the vault, so the fast path for an unchanged file gets slower as the vault grows. The lookup should cost about the same whatever the vault's size.

Today `peek_hashcache_entry(paths, key)` calls `platform::read_file_if_openable` on `paths.hashcache`. It pulls in the entire text and hands it to the string overload, which then looks for one key. For a large vault, that means reading and allocating the whole cache just to answer "is this file unchanged". The string overload only needs the entry's own lines. So I want a platform helper that streams the file in fixed chunks and returns only the bytes from the entry head, `hashcache_entry_head(key)`, through the closing "\n  }". A missing file or a missing match gives an empty optional.

Edge cases: the head can be cut across a chunk boundary, so I keep the last start.size()-1 bytes between reads. The end marker has to be searched after the head, not inside it. An error in the result still turns into nullopt, as before.

Tests should check a head that straddles a chunk, a key near the end of a large cache, an absent key, an absent file, and that the parsed entry matches what the full-file read produced.